The time ruler builds its whole figure again on every paint, even when nothing about it has changed, which is wasted work on each repaint. It should keep its figure between paints and reuse it while nothing it is built from has changed. It must never show a stale ruler, though. Some edits change what the ruler shows without moving the document's change count: the language, a colour, the status date, the scale, or the minor unit chosen in the ruler's dialog. After any of these, the ruler must paint exactly what a freshly built ruler would paint.

Right now Draw builds the ruler's figure on every call and then paints it. I want the ruler to keep what it builds, together with a record of everything the build read. On the next paint it compares that record with the current state and rebuilds only on a mismatch. The obvious key is the document's ChangeCount, perhaps with the layout generation. That is not enough. pert_prop and color_set are plain members that get assigned directly, and the same goes for current_time, scale_numer and the ruler's own dlg_ fields. None of these goes through whatever bumps the count. So the record has to hold the settings and colours whole, the frame, the plan length, the status date, the front lines, the origin, and the clip columns on screen. It also has to hold the ruler's own values that the build reads.

Building also writes ruler members such as pixels_perday and the chosen units. So a reused figure has to restore the values the build left behind, or later code that reads them would see old numbers. The values the build sets first thing from the frame and settings must stay out of the "read" part of the record. Otherwise every paint looks changed.

In the test, the first paint may still settle the ruler's scale, because the build feeds its own outputs back in as inputs. So I paint twice before taking the reference image. Then I check two things: a third paint gives the same image, and kept_ruler still points at the same object. That pointer check is what shows the figure was actually reused and not quietly rebuilt.

Next I apply each of the five changes that leave the change count alone. After each one I paint with the kept state, then reset kept_ruler and paint again so the figure is built afresh. The two images must match, which shows nothing stale survived. The image must also differ from the previous one, so the change really shows and the comparison means something. Each fresh image becomes the baseline for the next change. I keep the changes as a list of std::function closures, which is why the functional header is needed.